When a KTB document marks a sequence to auto-play, loading it does nothing with that flag. The root document comes up frozen at its base values, and so does every embedded sub-document. I want each loaded document, top-level and nested, to start its auto-play sequence right away with no tween, so scenes come up already animating as the author set them.

Today readNodeGraphFromData calls readFileWithCleanUp and then hands each manager to its node as user object. It only leaves a placeholder comment where the auto-play run should happen, because the animation manager cannot yet run sequences. readEmbeddedDocument builds a nested reader that shares this reader's owner, reads the file, and merges callback and outlet names. It never touches the nested manager's auto-play id. Once KTBAnimationManager gains runAnimationsForSequenceIdTweenDuration, both paths can call it with the auto-play id and a tween of 0, but only when the id is not -1 and a root node came back. I run it once at each reader level, on that reader's own manager. I do not loop over the shared manager map, because that could start a nested sequence twice. The manager already logs and skips an unknown id or a missing root node.

A test should load a document with an auto-play sequence and check that animated properties take their first key frames at once. It should load one without auto-play and check that nothing starts. It should do the same for an embedded sub-document.